The test sources, this settings-store test among them, are wrapped and aligned by hand, and the hand-made layouts differ from file to file. Long initializer lists, a byte-order-mark string joined to a following literal, a table of fault cases, aligned trailing comments and a long call are each wrapped in their own way. As a result, running the project's formatter over these files produces a large amount of layout-only churn, and the next real edit gets mixed up with it. These files should look exactly as the formatter lays them out, with no change in what any test checks or does.

These tests are correct, but their layout was decided by hand. In the test that reopens the store, the list of texts is wrapped after a fixed number of items and aligned under the opening brace. In the test for a file too large to read whole, the first case puts a byte-order-mark literal, an adjacent "Left=5\r\n" literal, a three-megabyte run of '#' and the counter line all on one overlong line. The fault table in the failed-write test is broken into rows of three without column alignment. The trailing comments in the stale-temporary-file cases are padded to a column that the formatter does not use. The call to last_write_time in the crashed-write test breaks before the minus sign. None of this is wrong, but none of it matches what the formatter produces.

The other files that change with this one show the style being applied. It places binary operators at the end of the line rather than at the start of the next. It puts constructor initializers on their own line and gives short function bodies outside a class a full block. It lays out short struct-like table rows as aligned columns. It packs parameters up to a wide column limit. So I am not choosing a style here. I am taking the formatter's output for this file so that it agrees with the rest.

I could touch up only the lines that look worst. That would leave the file still differing from what the formatter wants, and every later edit would drag in more reflow. Running the formatter over the whole file and keeping its result exactly is the only way to get a file that the formatter leaves alone afterwards.

The one place that needs a careful look is the byte-order-mark case. The first element is "\xEF\xBB\xBF" placed directly beside "Left=5\r\n", followed by + std::string(3 << 20, '#') + "\nCounter=4242\n". The formatter puts each adjacent literal on its own line and indents the continuation after the plus. Adjacent literals are joined before the expression is evaluated, so the value is the same. It is still one const char* joined to a std::string, and the expected counter of 4242 is the fifth line of its own element. I also check that no hex escape runs into the next literal. The literals remain separate tokens, so "\xBF" still ends where it did. The stale-file cases keep the same comment text. Only the padding in front of each comment shrinks, so the cases and their expected true or false values do not move.

Besides this file, the other tests and sources get the same treatment so that the whole tree is consistent. The serial-port map test, the Pulse sound output and the record keeper are examples. In those files the formatter also splits a QMetaObject::invokeMethod call and a BOM literal passed to Apply. These are the same kind of change as here: layout only, with the arguments and their order unchanged.

No new test is needed, since nothing that is checked changes. What has to hold is that the existing suite builds and passes the same as before, with the same number of cases in each table. Running the formatter again over these files should then leave them unchanged. If a format check is part of the build, it should come out clean for this file.